The training notebook keeps the learner's progress, but there is no way to move that progress to another notebook, for example from another machine. The wanted outcome is to export the progress to a file of the user's choosing and to import it into another notebook that already has its own progress. Importing must add up the counts and must not count anything twice. On Qt, the user picks the files from an ordinary file dialog that starts in the home folder and offers the progress files first.

The core now gets a way to ask for a file: the `choisit_fichier` callback on its services. Without a host it returns nothing, so the core never chooses a file on its own. My job in the Qt services is to give it a real modal dialog. `services_qt` already lets the host override callbacks, as it does for `message` and `horloge`. I follow the same pattern: when `hote.choisit_fichier` is set, I use it, so tests and the harness can answer without a window. Otherwise I use a QFileDialog parented to the window. When `pour_ecrire` is set I use the save dialog, which asks before replacing an existing file. Otherwise I use the open dialog. The filter lists the progress files (*.sqlite) first and all files second. The starting path is the proposed name joined to the home folder, through `texte_chemin`. The result comes back through `chemin_local`, so non-ASCII paths are probably handled the same way as elsewhere. Both helpers come from dossiers.h, which I include.

A cancelled dialog returns an empty string. I map that to nullopt, so the core treats cancel as "nothing chosen". The tests cover the core's behaviour through a stubbed chooser. They check that a cancelled dialog does nothing, that export proposes a dated name and asks as a writer, and that import is refused during a session. The Qt dialog itself stays untested by design.